The vision test card view model reaches the app-wide world singleton on its own to find the finished tests. Each card should instead get its settings from whoever builds it, so it can be built and tested against any settings object, not only the global one.

Today VisionTestCellViewModel::make takes only a VisionTest. In the source file it subscribes to AppWorld::shared()->settings->finishedTests with bindWeak, so the model is bound to the global world. Its only caller appears to be VisionTestListViewController, which builds one model per test. That controller is itself being changed to get an AppWorld from its owner, like VisionScene and the questions controller, so the singleton goes away.

I pass a Settings& to make rather than the whole AppWorld. The model reads only finishedTests, so a test needs just a Settings, not a full world. A reference is enough because the subscription is made and stored in subscriptions_ during make. Whether the publisher needs the Settings to stay alive after that needs a check in the publisher code. The header now includes world/Settings.h, and the source drops its AppWorld include. The list controller passes *world_->settings. A test should check that the current finished set reaches the model before make returns, and that a later change to that same Settings updates the card.